The function definitions in the state memo source put their opening brace on the same line as the signature. Other files are being moved to a style where a function's opening brace sits on its own line, and some long calls and expressions are being rewrapped. This file should follow the same convention so the codebase reads consistently and a formatter pass leaves it unchanged. Behaviour must not change in any way: hashing, key lookup, interning and table growth stay exactly as they are.

StateMemo is an interning table for fixed-width integer keys. The constructor takes the key width in words and starts with 1024 slots. hashOf mixes each word into a 64-bit value and finishes by xoring in a shift of 31. key and sameKey index into m_keys by id times m_words. intern grows the table once the size doubled reaches the slot count. grow rebuilds into a slot vector twice as large. All of this is correct. The only problem is layout: every member function definition has its opening brace on the signature line, which no longer matches the brace-on-own-line style used elsewhere, for example in the pattern builder, the CLI helpers and the search tests.

The fix is to move the opening brace to its own line for hashOf, key, sameKey, intern and grow, and touch nothing else. The constructor is a one-liner with an empty body, and its form matches what the formatter keeps elsewhere, so I leave it alone. I reformat by hand rather than restructuring anything. Changing even the hash constant or the growth condition would alter which ids keys get, and search results or node counts could then shift.

No logic changes, so I need no new tests. The existing suite, including the AndOrSearch cases that check node counts and the worked examples, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.